When an invoice is posted to the AR card, the customer code, invoice number, reference number and product group are written with the padding they carry in the staged header. Every AR look-up selects these keys trimmed, so the padded rows cannot be found by the other AR postings. These key columns need to be stored trimmed so the look-ups match.

Today WriteRow fills CustomerCode, NumberTRN, ReferenceNumber and GroupProduct on the AR card with StoredText of the staged header fields. StoredText keeps the text as staged, and the staged group, at least, comes padded. The AR look-ups select on the trimmed value, so a card row written this way does not match its own customer, invoice or group key. I will write those four key columns as dao::Value::text(KeyText(...)) so they are stored trimmed, and add a comment saying why.

I am not changing StoredText itself, because TaxInvoiceCode, TaxInvoiceNumber and probably other columns still go through it and nothing selects on them. I also leave the direct AR posting and the payment log alone here. They write through r.stored, and whether their key columns need the same trimming still needs a look. One edge case is a key that is all blanks, which now becomes empty rather than padded. I should check how KeyText treats that and whether an empty key can still be found. A test should post an invoice whose staged outlet, number, reference and group carry trailing blanks, then confirm the card row holds the trimmed values and that an AR look-up by those keys finds it.